Circles, arcs, text and 2D polylines each carry their own hand-written copies of the same behaviour: the center, radius, normal, thickness and position accessors, the constructor's cleanup of radius and normal, growing the extents box for thickness, mapping the plane under a transform, and handling center-versus-rim grip moves. The copies can drift apart, so a fix in one entity leaves the others behind. Each entity should share one definition of this common behaviour, with results unchanged: same accessor results and error codes, same extents, same transform results and same grip-edit outcomes.

Right now AcDbCircle defines center(), setCenter(), radius(), setRadius(), normal(), setNormal(), thickness() and setThickness() itself, each a thin wrapper over ovdb::fieldOf, ovdb::setField or ovdb::setNormal. setRadius checks ovdb::isSize. AcDbArc holds exactly the same eight bodies, and AcDbText and AcDb2dPolyline repeat the normal and thickness pair. The constructor stores the absolute radius when it is finite and 0.0 when it is not. It normalizes the normal only when the normal is not zero length, and otherwise keeps the default. Arc's constructor does the same. I want all of this in a shared Circular base that both circle and arc build on, so the constructor reduces to Circular(center, normal, radius).

Three bodies in AcDbCircle are also copied into other entities. getGeomExtents copies the box, moves the copy along m_normal * m_thickness when thickness is not zero, and merges it back. Arc and text use the same block. I will move it into ovdb::addRaised(box, m_normal, m_thickness). It must still do nothing at zero thickness, and it must still handle negative thickness.

transformBy builds an x axis with perpVector and maps both in-plane axes. It then scales the radius by the mapped x length, scales the thickness by the length of the mapped normal, and takes the new normal from the normalized cross product of the mapped axes. Arc runs the same steps in a different order. I will return these three results in an ovdb::PlaneImage from ovdb::planeImage(transform, m_normal). The keepsCircles guard, the eNotApplicable return and the center transform stay in the entity, because arc adds its own endpoint handling around them.

moveGripPointsAt is the one with a real edge case. Today it returns eOk on an empty index list and then calls assertWriteEnabled. If there is more than one index, or the single index is 0, it moves m_center by the offset and returns. Only after that does it range-check the rim index, 1 to 4 for circle and 1 to 3 for arc. The shared ovdb::isRimGripMove(this, indices, offset, m_center) should take over that prefix, including the write check and the center move. It should return true only for a single non-center index. Because of the short-circuit, indices[0] is then read only when the list holds exactly one entry, and each entity keeps its own upper bound. I need to make sure the helper does not call assertWriteEnabled on an empty list, since the current code never does.

There are other ways to do this, such as a free function per accessor, or a macro that stamps out the getter and setter pairs. A small base class fits better because these accessors make up the entity's public interface, and the classes that declare them still need a look in their headers. Declarations and serialization of m_center, m_radius, m_normal and m_thickness will probably move too. The same pattern applies to text's position through Positioned, and to the polyline's closed flag through OvDbPolylineCurve.

Tests should pin the behaviour exactly. Construction with a negative, infinite or NaN radius, and with a zero normal. setRadius rejecting a non-size value. Extents with positive, negative and zero thickness. transformBy under uniform scale and rotation, checking radius, thickness and normal. A non-uniform transform still returning eNotApplicable. Grip moves with an empty list, with several indices, with index 0, with an out-of-range index, and with each rim index.